Today a record can only be held during a save if its id sits in a column named iId. Some records are keyed by a different column. Also, a caller that is told a held record was deleted elsewhere cannot learn which record it was. Both are wanted, so a save that touches such records can still be guarded and each caller can react to the record that went missing.

At present a HeldRecord carries an id, a display name and a gender. RecordModel::rowState builds its query against iId, so every held record is looked up by that column. I am giving HeldRecord a key field, defaulting to "iId" so that existing callers keep their behaviour. rowState grows a matching key parameter that goes into both the select list and the where clause. holdRecords still needs a look to make sure it passes record.key through. I prefer a per-record key over a separate table-wide setting, because a single save can hold records from different tables.

For the second need, saveHoldingRecords gains an optional HeldRecord *gone. When a held record has disappeared, the user is still told about it with the outcome text, and the record is also copied into *gone if the pointer is non-null. A failed save for any other reason leaves *gone untouched, so callers should check the return value first. Passing null behaves as before. Tests should cover a record keyed by a non-iId column that is deleted elsewhere: the save must refuse, and *gone must name that record. They should also check that a plain failure does not fill in *gone.